In the visits screen's list, the "Ricerca" box does not find a visit when I type its date the way the list shows it, for example "03/05". Also, if I type a name only in that box and press "Cerca", the visits are not filtered by it. I want dates found as they appear on screen. I want "Cerca" to treat that text as if I had typed it into "Estesa", moving it there and clearing the box, so both searches act as users expect.

The list's incremental search positions the set through `Dataset::locate` with a partial match. That compares the typed string with the stored value, so on a date column a string like "03/05" never matches the start of a date. The fix belongs in `locate`. When a partial search is given a string and the field is not a text type, the stored value, if it is not null, should be turned into the field's display text and compared with that. Text fields keep the existing comparison, and so do null values. The rule lives in the dataset rather than the form, so every list that uses incremental search gains it.

For "Cerca", the visits form needs a look to see what the button does with the "Ricerca" box today. The wanted behaviour is that text typed only there is carried into `eRicercaLike`, the box is cleared, and the filter is applied as if the text had been typed into "Estesa". The visits test needs the header that declares the incremental search widget so it can drive `visite->IncSearch`. The test goes to the list page and starts from the first row. It types "03/05" and expects CODICE 72. Then it clears the box, types "bian" and clicks `btnRicercaLike`. It checks that only 72 remains, that `eRicercaLike` reads "bian", and that the "Ricerca" box is empty.